When a photo is dragged in the layer puzzle, it stays at its stack layer while it is drawn. Photos higher in the stack cover it, so the player loses sight of the picture they are holding. Separately, a drag can be lost: moves or the release that land on another photo, a button, the table's lowest strip or past the table's edge do not reach the held photo. The photo being carried should always show on top, should follow every move, and should be let go exactly where it is released. Its real layer in the stack must not change.

Right now QMLayerPuzzleWindow::Draw draws mSceneSprite once, and each piece sprite appears at its place in the tree, so a held photo is hidden under any photo above it. I can't reorder the piece sprites, because the layer order is game state: it decides what covers what and what counts as correct. So I want the window to know which piece is held. A TWindowHandle, mHeldPiece, covers that. HoldPiece sets it, and HeldPiece returns it only while the piece is still dragging and visible, so a stale handle can't draw anything. In Draw I hide the held sprite and draw the tree. Then I show the sprite again and draw it alone, using TSprite::CombineState with the scene's draw state, so it gets the same transform as when it is drawn inside the tree. I skip all of this if the sprite isn't a direct child of mSceneSprite or is already invisible, since then the combined state would be wrong or the sprite would be forced visible.

The piece has to set and clear the hold itself. It does that on mouse down, and in a shared StopDragging on drop or on a click with no move. StopDragging also releases the window manager's pointer capture, which is what makes every move and the release go to the held piece. Because the grid no longer sees those moves, the piece forwards them to it for snapping. The tests should pin down several things. The picked photo should follow moves over other photos, over buttons and over the lowest strip. The release should land there. The drop should still be counted. The buttons should take nothing while the drag is on.